The thread-priority tests run their probe body on a Qt-managed thread, so they don't show how the niceness code behaves on a plain native thread that Qt did not start. The helper should use a standard-library thread, with the same measure-while-running behaviour.

Today runOnThread builds a QThread from a lambda, owned by a unique_ptr. The thread records its own tid in a shared variable, runs body, and releases one QSemaphore. It then blocks on a second semaphore so the caller can read niceOf(tid) while the thread is still alive. After that the caller releases it and waits on it. This works, but the thread is a QThread, and the priority code is probably also called from threads Qt knows nothing about. QThread start-up may also carry its own priority handling, which could hide what we want to measure. I'd rather the test use a bare std::thread.

So I use std::thread, and a std::promise<pid_t> that hands over gettid() once body() has returned. A second std::promise<void> holds the thread alive until niceOf has read it. Passing the tid through the promise also removes the separately written shared variable. gettid() is still called on the worker thread, so the value matches. The caller reads the niceness, sets leave and joins. The include list changes to match: the QThread and memory headers go, and the future and thread headers come in. Tests using this helper should keep asserting the niceness the body leaves behind, read while the thread is still running.